When saving or deleting a backup set fails because of a database error, the user gets no message. The failure is only traced and logged, so the form looks as if it worked. Users should be told that the change failed, and why.

Right now dbspeichern catches DbError, traces it, writes it to the error log and returns -1. The message text goes no further. dbloeschen is void and only traces the failure, so its caller can't even tell that the delete failed. In on_btnBackupSpeichern_click the update path ignores the return value completely. The insert path only uses -1 to decide whether to mark a row. To show a box, the UI needs both the fact that something failed and the database's own text.

I'll add an optional QString* error output, defaulting to nullptr, to both functions, and make dbloeschen return bool. Because of the default, existing callers still compile and behave as before. Throwing to the caller would break the promise that errors are absorbed. Storing the last error in a global would be fragile. Other callers of dbloeschen probably need a look, since the return type changes. The header comments need updating too. A test should force a failing statement and check that the return is -1 or false and that the error string is filled in.